Every file dialog the application shows opens wherever the platform decides, usually some default location, never where the user last was. Someone who opens workbooks from one folder and saves exports to another has to browse back to the right place each time. Dialogs should open in the folder last used for the same kind of file, and each answer should update that memory for next time. Each kind of file keeps its own folder, so choosing where to export does not move where workbooks are opened from.

Today FileDialogs is a pure interface. openFiles, openFile, saveFile and chooseFolder are all virtual, and NativeFileDialogs and the scripted test double each implement them. The native side builds every dialog through _create, which passes only the active window to QFileDialog, so no starting directory is ever set. Nothing records where the user navigated, so there is nothing to reopen at. I want the remembering to live in one place, not in each backend and not in each caller.

The split I'm going with makes the public operations non-virtual and has them take a FileKind, which I'll pull from platform/remembered_folders.h. Each one looks up the folder remembered for that kind, calls a protected-by-convention virtual *In variant with that folder, then stores the folder of the answer. The backends only have to open a dialog in a given folder. _create gains a folder argument that goes to QFileDialog's directory parameter. The scripted double records the folder on each Request, so tests can check where a dialog would have opened. Letting each backend remember the folder itself would duplicate that logic, and the scripted double couldn't exercise it. Edge cases: a cancelled dialog remembers nothing. openFiles can return several paths; I take the folder of the first. For chooseFolder, the chosen folder itself is what to remember, not its parent. If no folder is remembered yet, the folder is empty and QFileDialog falls back to its default.

Every caller now has to pass a FileKind, so call sites across the application need updating. The native dialog tests call the *In variants directly and assert that dialog->directory() matches the folder passed in. The scripted double's folder field should let a test show that a second request of the same kind opens where the first answer was, and that a different kind is unaffected.